Several settings have a default value that is written in two places. The code that fills in missing configuration has it, and so does the code that reads the setting and falls back when the record holds zero or nothing. That happens when a collector entry never came through loading, or when a runner is built by hand. Examples are the agent interval, server timeout, policy refresh interval, discovery scan interval, log flush interval, resource-top sample time and entry count, and the Docker socket and timeout. These copies can drift apart without anyone noticing. Each default should exist once, so that both paths always agree.

This file applies defaults section by section. It calls helpers such as `default_int`, `default_real` and `default_string` with literal values: 10 for resource-top `top_n`, 2 for `sample_seconds`, 10 for the Docker and swarm timeouts, 300 for the discovery scan interval, 1 for the log flush interval, 30 for the agent interval, 10 for the server timeout and 60 for the policy refresh. The Docker socket path sits in a file-local `kDockerSocket`. Other code does its own defaulting. The runner's cycle period falls back to 30 when the interval is below 1. The policy refresh falls back to 60. The backend client timeout falls back to 10. `resourceTopEntries` falls back to 10, the top-process pause to 2, and the Docker `requestTimeout` to 10. `socketPath` and `socketAsWritten` fall back to a Docker-side socket constant. Each of those repeats a number from this file by hand.

The cause is that nothing ties the two sides together. Someone who changes the default here could leave a reader falling back to the old value. The reverse mistake is just as easy. A hand-built `Runner` or an all-zero `CollectorRaw` would then behave differently from a loaded configuration. That is hard to spot, because both values look like plausible defaults.

I plan to put named constants in the defaults header, which both this file and the readers can include. I will replace the literals here and the fallbacks in the readers with those names. Dropping the readers' fallbacks and trusting loading to fill everything in is the alternative, but it does not hold: the header comment says records that never pass through loading must still work. Moving the values into the config structs as member initialisers would change what "absent" means for code that tests zero. So I keep the fallback checks exactly as they are, the `< 1`, `> 0` and `<= 0` conditions and the empty-after-trim socket test, and change only where the value comes from. The local `kDockerSocket` goes, since the shared socket constant replaces it in both the docker and docker_swarm sections.

I only name the values some reader also falls back to. Others, such as `min_cpu_percent`, `cmdline_max_length` 180, `deep_scan_interval_seconds` 1800, the spool sizes and the multiline limits, stay literal here. Naming every value would bury the ones that matter. The header also gains cooldown and systemd command timeout constants. Their users probably sit elsewhere, and I still need to check those callers. `kCleanupLabel` stays local because only this file needs it.

The edge cases are type and value. The new integers are `int64_t`. I should confirm `default_int` takes that width, and that the `std::min` and ternary expressions in the readers still type-check. The pause expression used `int64_t{2}` so that both branches matched, and the constant keeps that. The socket constant stays a `string_view`, as before, so `default_string` and the `std::string` construction in `socketPath` accept it unchanged. Every numeric value keeps the same number, so loaded behaviour does not move. The Docker side's old socket constant probably becomes unused, and I should check whether anything else still refers to it before I remove it.

A test should pin both paths to the same value. Loading an empty configuration should give `interval_seconds`, server timeout, refresh interval, scan interval, flush interval, `top_n`, `sample_seconds`, Docker socket and timeout equal to the constants. The readers given zero settings should agree: `requestTimeout(0)`, `resourceTopEntries` with `top_n` 0, and `socketPath` of a blank string. A check that the constants still hold 30, 10, 60, 300, 1, 2, 10 and the familiar socket path guards against an accidental change of meaning.